The alert's buttons have fixed widths in each look: three of 152 in the Windows bar, pills of 228 stacked on macOS, and a row or a stack on Linux. A label wider than its button is cut with "…". Nothing checks that the labels of the questions the program actually asks fit whole. Those questions are the unsaved-changes one and the file-changed-elsewhere one, in English and in French. A translation or a theme change could silently truncate "Don't save" or its French counterpart. We want a test that fails, per look, naming any cut label.

Today each look's body calls `bouton` with its own width, height and rounding, such as 152 with `m.hauteur_controle`, 228 with 28, or `LARGEUR_BOUTON_EN_LIGNE` or 392 with 40. `bouton_anime` cuts the label inline with `couper_a_la_largeur`. The Linux body also measures the labels itself to decide whether to stack. None of these decisions can be reproduced outside the drawing code. A test would have to copy the numbers, and the copy would drift from the real layout.

So I first pull those decisions out where a test can reach them. `style_des_boutons(m, empiles)` gives the StyleBouton for the look. A `boutons_empiles(ctx, m, libelles)` overload measures the labels in the body font and reuses the existing float rule. `libelle_visible(ctx, style, avec_icone, libelle)` does the cut that `bouton_anime` now delegates to. The bodies then call these, so the test and the alert share one source. I prefer that to asserting on widths in the test, because the question is whether the string drawn differs from the label, and only the real cutting function answers it. Measuring on the Linux look also has to go through the stacking rule. A label that is too long for the row stacks and then gets 392, so I must not judge it against the row width.

The test is parameterised over "macos", "windows" and "linux". For each language it builds the labels with `textes_de(langue)` and checks both questions, `libelles_de_la_question` and `libelles_du_conflit`, which probably need to be exposed from the editor's saving code. It collects every label whose visible form differs, prefixed with the question's name, so a failure says which label and how it was cut. The measuring needs a live Contexte inside the bench frame. Fonts are probably baked a frame late, so I let the bench run a few extra frames, clearing the list each time and reading the last result under the lock.

Icons are not used in alert buttons, so `avec_icone` is false. An empty list means every label fits. Any non-empty entry fails the test, whatever the cause: a new translation, a wider font, or a narrower theme width.